Today the macroblock coder keeps the quantiser as a bare natural-order multiplier table. The block-list kernels now quantise in zigzag scan order, straight after the scan, so they need the multipliers in scan order too. Passing only the natural table makes them rebuild the scan-order copy on every call, once per macroblock. The coder should hold a quantiser prepared once, so the per-macroblock transform stops redoing that setup and the hot path stays lean.

The coder state stores `quant` as a `const int16_t*`. `kestrel_mb_transform` hands it to `kestrel_fdct_quant_scan_coded` when the fast kernel pair is installed, or calls `state.fdct` block by block otherwise. `kestrel_mb_transform_packed422` passes it to `kestrel_fdct_quant_packed422`. The kernels now take a `kestrel_quantiser_t` holding both the natural and the scan-order multipliers. The natural-order overload of `kestrel_fdct_quant_scan_coded` prepares a quantiser on each call, which is exactly the per-macroblock cost I want to drop.

So I change the state field and the `kestrel_mb_coder_init` parameter to `const kestrel_quantiser_t*`. The two block-list kernel calls get `*state.quant`. The fallback path keeps the plain per-block `fdct`, which still takes natural order, so it gets `state.quant->natural`. I could keep the `int16_t*` and prepare a quantiser inside `kestrel_mb_coder_init`, but that would put a pair of aligned tables into the state. It would also copy them for every coder, and the caller already owns the quantiser. Pointing at a quantiser the caller prepares once is cheaper and matches the header's contract.

Every caller of `kestrel_mb_coder_init` must now build the quantiser with `kestrel_quantiser_prepare` and keep it alive as long as the coder. Those call sites still need a look. Tests should check that the fast path and the fallback `fdct`/`scan` path produce the same coefficients and `ac_masks` for one quantiser. The packed 4:2:2 path should match the scalar reference as well, including a quantiser with non-uniform multipliers so a natural/scan-order mix-up shows.